The profile reader's unit tests still check that reading settings from a file that cannot be read gives the default. Reading the file is moving to the platform layer, so the reader's tests should cover only parsing of text already in hand.

The ProfileReader tests exercise ProfileIntFromFile directly. One test passes a missing absent.ini and expects the fallback 3, then writes present.ini with GPIO=21 and expects 21. The rest of the file checks ProfileParseInt and value trimming on in-memory text. I am taking file access out of the profile code. The fake platform's PlatformProfileInt will read the file itself, with a missing file reading as empty so the default comes back. The comparison test against Windows will call PlatformProfileInt with profile.h swapped for platform.h. Once that happens this test has nothing in the reader left to call, so I drop it rather than rewrite it around the platform function.

The behaviour it pinned down still matters: a missing file gives the default and a present file gives its value. I need to check that a test on the platform side covers both cases. The Windows comparison reads only files that exist, so it probably does not cover the missing-file case. Other callers of ProfileIntFromFile need a look too before it goes.